The QML views are handed a root object that exposes theme, toast, root flow, window layout, navigation and the connection indicator. It offers nothing for the account page, the devices list, settings, the update prompt or the contact page. Those pages have no view-facing objects to bind to through the same root. Add them to the root so each page can reach its backing object the same way the shell pieces do. Each should be created lazily and live as long as the root. C++ callers should still be able to reach the toast center.

ViewProviders is the QML face of a run's Providers. Each view-facing object is a CONSTANT Q_PROPERTY backed by an accessor that creates the object on first read, parents it to this, and caches it in a member pointer that starts as nullptr. Account, devices, settings, update and contact have no such entry, so the pages that need them cannot bind through the root. I will extend the existing pattern rather than register singletons or hand objects out some other way. That keeps one root per run, matches the lifetime rule in the class comment, and keeps construction in one place where Providers is already available.

I forward-declare AccountView, ContactView, DevicesView, SettingsView and UpdatePrompt, and add a property, accessor and nullptr member for each. The implementation file needs the matching includes. AccountView and SettingsView take the whole Providers. DevicesView takes the devices, local device id and text providers, the platform's page-refresh timing, and a UTC clock. ContactView takes the text provider. UpdatePrompt takes the text provider and the platform URL opener. SettingsView needs the same UpdatePrompt, so settings() calls update() rather than building its own, and the two share one instance whichever is read first. toast() moves to a commented spot because C++ callers use it too. The implementation also gives ThemeController the platform's theme-change timing.

Tests should check that each accessor returns the same pointer on repeated reads and that the object's parent is the root. They should also check that settings() and update() hand out one shared UpdatePrompt, whether update() or settings() is read first.